The compact benchmark return is meant to reach the rules the other fixtures leave out. It exercises a low-value pool and a non-commercial loss, but it has no project pool. The project-pool rules therefore run in no fixture. I want the compact return to include a project pool so those rules get coverage.

The comment on kCompactReturn says it reaches rules the other returns leave out. Its answers hold two worksheets today: worksheet "5" is the low-value pool with a drill entry, and worksheet "6" is the non-commercial loss for a hobby farm. Nothing fills in a project pool. The fix that fits how the fixture already works is one more worksheet entry, not a new return. I'm adding worksheet "16" with a project named "Mine site" and three amounts, 500, 100 and 50, under fields 715, 718 and 719. I'm also updating the comment so its list of covered rules stays accurate.

I still need to confirm that 16 is the project-pool worksheet number and that those field codes mean what I expect. Field 710 matches how the hobby-farm worksheet uses it as a name. The expected outputs for this return will probably change, because a project-pool deduction alters the totals. Any stored result or snapshot for compact-return needs regenerating and checking by hand. The test should pin the pool's closing value and its effect on taxable income.